The buffer capacity calculator is hard to follow. Nothing explains which equilibrium each input branch solves, why the capacity is computed from free ion, total buffer and total ion instead of the textbook derivative, what the finiteness check is meant to cover, or how the history text is laid out. Whoever next touches this code, or checks the numbers against a reference, has to work the algebra out again. I want short explanations beside the code that give the relations used and the intent behind each step, with no change to what the calculator computes or prints.

CalculateBufferCapacity picks one of several branches from the pair of values the user supplies. After the first branch, one solves the free buffer from the free ion and total buffer, one solves the free ion from the total ion and free buffer, and one takes both free values and gets the complex directly. Any other combination sets kNeedTwo and returns false. After that it sets capacity to (freeIon + totalBuffer − totalIon) / (freeIon + kd) and maxBindingRatio to totalBuffer / kd, and uses AllFinite to reject non-finite results. None of this says which relation it comes from, so a reader cannot easily tell whether the capacity expression is right.

The missing piece is the derivation. With Kd = c·Bf/Bc and Bt = Bf + Bc, the buffering capacity dBc/dc is Bt·Kd/(c + Kd)². Since totalIon − freeIon is the complexed buffer, the numerator of the code's expression is totalBuffer minus the complex, which is Bf. Bf equals Bt·Kd/(c + Kd), so Bf/(c + Kd) is the same derivative. As c goes to 0 the derivative becomes Bt/Kd, which is exactly maxBindingRatio. I will write that in one comment above the capacity line. For the branches, one line each is enough: the equilibrium with Bt = Bf + Bc, the same equilibrium with Ct = c + Bc, and the direct case. For AllFinite, the useful note is that its list is meant to hold every number the calculation writes into a field or into the history. That tells a future editor to extend the list whenever a new output appears.

I will not rewrite the capacity as Bt·Kd/(c + Kd)² to make it self-explanatory. That would change rounding and the division-by-zero behaviour that the existing finiteness check already handles, and the aim here is explanation only. BufferCapacityHistory also gets a note on label padding. I need to check the padding width of 19 in the concentration lambda's format before writing that number down. The other calculator files are getting the same kind of explanatory comments in this pass.

No behaviour changes, so the existing tests should pass untouched. If nothing covers it yet, one test would be worth adding. It would solve a case through each branch and check that capacity equals totalBuffer·kd/(freeIon + kd)² within tolerance, and that maxBindingRatio equals totalBuffer/kd. That ties each comment to a checked identity.